Replacing an existing entry by a move within one file system, or when placing a copy from the scratch, only works where the file system can swap two entries in one step. Elsewhere the user's agreement to replace is ignored and the entry is reported as having appeared meanwhile, or the move fails. Replacing should work on every file system.

Today moveByRename and place each call renameat2 with RENAME_EXCHANGE themselves. When that call fails for any reason, both fall back to renameWithoutReplacing. On a file system that answers EINVAL, that fallback meets the target the user agreed to replace and gives EEXIST, so the entry is kept or fails. Other exchange errors are also hidden behind that fallback. I want one helper that swaps two entries. When renameat2 gives EINVAL, it does the swap with three plain renames through a name beside the first entry, with the pid in it. If the second rename fails, it puts the moved entry back.

On top of that sits putInPlace. It swaps when replacing is allowed and reports through a flag whether a swap happened, because only then does the old entry sit at the source and need removeTree. ENOENT from the swap means the old entry went meanwhile, so it falls back to the non-replacing rename. Any other error goes back to the caller, so moveByRename can still see EXDEV and fall back to copying. The extraction placement probably wants the helper too, which still needs a look.

Tests should check three things. Replacing works where the exchange gives EINVAL. A target that has vanished still gets the entry placed. The swapped flag is set only after a real swap.